Saving a song from the main window does nothing today: "Save" and "Save as" are stubs that wait for a MIDI writer. Users need to write the current song back to its file, or to a new file in MIDI format 0 or 1. After "Save as", the window title and recent files should name the new file. A failed save should be reported to the user.

The form's save handlers are empty. Now that the document can write MIDI, "Save as" needs a save-file dialog that the tests can drive. That dialog has to offer one filter per format and report which one was picked. The test helper file holds the fake dialogs object. It records open requests and returns a canned file name, so I give it the same treatment for saving: it records every save request and returns a preset answer of path plus filter index. Tests can then check the title, the two filters "Midi Format 0 (*.mid)" and "Midi Format 1 (*.mid)", and that the preselected filter matches the song's own format.

I also extend the shared LyricSong fixture to two lyric lines, "Hello world" and "sing along". Round-tripping a saved copy then compares a page of more than one line, and the loading test can pin the exact text "Hello world\nsing along\n" instead of only checking that the page is not empty. Tests should verify that the written header carries the chosen format and that a missing folder produces one message. They should also check that the title follows the new file only on success.